The channel loop of the envelope-follower effects is slower than it should be. When the gain law calls the library power function, the loop spends time saving and restoring the values it keeps around that call. The loop should run faster while producing exactly the same output and the same per-channel envelope state, for every law, output mode and stride.

Today `process_channel` copies the ballistics, the law and the output into locals so that stores into the buffer do not force member reloads. It then runs `for_each_sample` with a lambda that updates `e`, computes `law.gain(e)` and returns `output(x, gain)`. The gain law may call the library power function, and every vector register is lost across that call. So the copied settings and the sample `x` cannot stay in registers. The compiler has to spill them to the stack and reload them on every sample, which undoes the point of the locals. The only value that truly has to survive the call is the envelope.

I will group the ballistics, law and output into one member struct and read them through a const reference to it. A reload from the object costs about the same as a reload from a spill slot, and the spill stores go away. I will also drop `for_each_sample` for a plain loop over `frames` with `samples += stride`. That lets me read `*samples` again after the gain call instead of keeping `x` live across it. The reread is correct because the gain law does not write the buffer, so the loaded value is the same. The follower still gets the ballistics at construction for its state, so the ballistics are held in two places, which is harmless. I should check that the explicit loop steps through frames and stride exactly as `for_each_sample` did. A test should compare output bit for bit against the old results across laws, output modes, strides and channel counts. It should also check that the envelope is carried correctly between calls through `load` and `store`.